Keys typed while a popup (a menu, a list) is open are not routed the way keys are while a modal box is open. A popup opened by a key press, or one running its own loop such as a button's menu, should take the keys typed after it. Keys typed for the window it covers should wait until it hides, so that typed-ahead input lands where the user meant it.

Right now the key road only follows modal windows. RoadWatch calls BoxShown on Show and BoxHidden on Hide when IsModalWindow is true, so a Qt::Popup widget never enters the box list. Keys then route as if nothing were open. I want popups recorded as an OpenBox too, with the loop level outside them, whether the press under way led to them, and the first key after them. A popup differs from a modal box in one way: it has the keyboard of the window it serves from the moment it shows. So its hadKeyboard and activated flags should both start true, and it needs its own entry, PopupShown, rather than reusing BoxShown. On Hide it goes through BoxHidden and re-routes at the next turn, the same as a box.

That split shows that activation and having the keyboard are not the same thing. Qt can make a modal box active before the X server's keyboard reaches it. BoxActivated should therefore set only activated, and the comment on the flag should say so. I also need to update the struct comment. A test should show that keys typed after a popup opens go to it, that earlier keys wait for it to close, and that a box being activated does not by itself count as its having had the keyboard.